For a dynamic VHD whose last block reaches past the disk's stated size, the allocation query for a sector near the end returns a run longer than what is left of the disk. A query at or past the end can also return a nonzero run. Callers count on a run ending at the disk's end, so the query should cut runs there and report nothing beyond it.

Right now allocationAt works out runs from the block layout alone. For fixed disks it bounds the run by the data region, which is the file size minus the footer. For dynamic disks the run follows the block, and the last block can extend past footer_.currentSize, so the reported stretch overshoots the disk. I want one place that applies the disk-size bound no matter the disk type. So I'll rename the current logic to a private blockAllocationAt and make allocationAt a thin wrapper around it. The wrapper computes diskSectors as currentSize / kSector, returns {true, 0} for any sector at or past it, and otherwise clamps the run's length to diskSectors - sector. I could clamp inside each disk-type branch instead, but that repeats the same bound, and a later branch could easily miss it.

The header needs the private declaration. The fixed-disk path keeps its own bound, and the new clamp also covers it. A test should use a dynamic image whose size ends partway through the last block. It should check three things: a query inside that block stops exactly at the disk's end, a query at diskSectors returns zero length, and runs well inside the disk come out as before.